Each admin tool's minimum word count and its usage text live in two separate constants. The base check and the launcher take them as a separate number and string, so the two can drift apart. Each tool should declare its argument minimum and usage text as one unit. The tools also carry leftover forward declarations and a private helper that run() only forwards to, and these should go.

Today each tool, such as ZARNGetAttributes, declares `MIN_ARGC` and `USAGE` separately. AdminTool backs them with defaults of 0 and "". tooFewWords takes argc, a minimum and a usage string, and runTool reads Tool::MIN_ARGC and Tool::USAGE apart from each other. Nothing ties the number to its message. Each run() also checks the words, copies them into members and then calls a private worker like findAttributes(), which has no other caller. I'll bundle the pair into one ToolUsage struct, { minArgc, text }, declared in the admin tool header, and keep the name USAGE so runTool and tooFewWords read USAGE.minArgc and USAGE.text. I'm choosing that over a virtual accessor because runTool checks the count before the tool object exists, so the value has to stay a static constexpr. I'll also fold findAttributes() into run() and drop the `class Logger; class SMISServer;` forward declarations.

The same edit goes into ZARNGetVdiskWWN, ZARNGetDRState and ZARNValidation. Tests should pin that argc one below USAGE.minArgc writes exactly the usage text and returns -1, and that argc equal to the minimum proceeds. The debug log text still names findAttributes, and that stays harmless.